The Markov Draw plugins window forgets the size and position the user gave it. While the window is being built it fires its own resize and move events, and those get saved as the user's choice. Only the user's own resizes and moves should be kept.

Today the window's constructor sets on_close and then calls Open with Window_id::Markov_Draw_plugins. Its resized() override calls TCanvas_Markov_Draw_plugins::resized() and then Keep_size. Its moved() override calls Keep_position. Both hooks already fire during construction, both from the base canvas and probably from Open itself. So sizes and positions the window passes through on its way to being set up get stored as if the user chose them, and they can overwrite the values that were saved earlier.

I'll add a private flag, false by default, and set it as the last step of the constructor, after Open returns. resized() still always calls the base resized(), so the layout keeps working; only the Keep_size call depends on the flag. moved() gets the same guard around Keep_position. Resetting the flag on close isn't needed, because each show builds a new object. I should check whether other windows in the project need the same guard. A test should open the window with a saved size and position and confirm the stored values are still the same after construction.